When an audio device stalls and then takes data again on a later timeline, the notes it passed over all start together in a burst, or late, because staleness is judged only against the block's own moment. Those notes should be dropped instead, and so should notes starting just after the stall. The caller, not the timeline, should decide the cut-off.

Right now `NoteTimeline::TakeDue` gets `now` and drops note-ons due before `now - kStaleAfterUs` through `DropStale`. It also stamps the pending releases with `now`. `Add` calls `DropStale` with `now` minus the longest take, so notes don't pile up while no stream renders. The limit is fixed inside the timeline. So the renderer can't say "drop everything before this point after the device jumped ahead", and it can't use `max(block start, now - take gap)` either. To fix that I'll make the timeline take an absolute limit: `DropBefore(limit)`, and `TakeDue(until, dropBefore, due)`. `Add` works out its own limit from `takeGap_` and `kStaleAfterUs`.

The queued releases still go out, now stamped with `dropBefore`. They are meant to be sent first, but after a jump they are stamped with `dropBefore_`, which lies `kPassedOverUs` past the callback's start and so after its first block. I rename the member to `takeGap_`/`AllowForTakeGap` because the device clock now reports the gap between takes. The renderer must then compute `max(stale, dropBefore_)`. It should clear its jump cut-off only when the try-lock `TakeDue` succeeds. The existing tests need their second argument changed to `now - kStaleAfterUs`. A new test should check that a renderer jump past `kPassedOverUs` drops the skipped notes and keeps the releases.